The program's session only points at the file named by the connection string when it is fetched through the global accessor. An engine that keeps the session, such as a questionnaire engine, opens a stale file after a snapshot read changes the string. Every opening should use the file the string names at that moment.

Today Sessione_Programma() rewrites the session's path with Imposta_Percorso every time it is called, reading Globali.Stringa_Connessione. That only works while callers fetch the session again before each use. Now Questionario, EsportaRisposte and ImportaRisposte take a Sessione& together with G(), and a Questionario stores it for its whole lifetime. A held reference never goes back through the accessor, so after the connection string moves to a snapshot and back, the reference still holds whatever path was set last. I want the session itself to follow the string. In the StatoApplicazione constructor I register a callable through Segui_Percorso that returns Percorso_Da_Stringa(Globali.Stringa_Connessione). I need to check that Sessione evaluates it when Apri runs. The accessor then just returns the member. The lambda captures this, which works because the session is a member and cannot outlive the state.

Most callers change to pass Sessione_Programma() and G() explicitly. A test should fetch the session once, point the string at a copied database, and open it. It should check that Connessione().Percorso() is the copy and that data differing from the main file comes from the copy. Then it restores the string, opens again on the same held reference, and expects the original file.